The open dialog picks a typed name badly when it is asked for programs. A bare name like "vim" should pick the file in the folder shown, or else a program on PATH, before the ".exe" default extension is tried. When nothing fits, the refusal should say so. The scripted test backend should follow the same rules as the real dialog.

Today the recording backend's ExecuteOpenDialog takes each scripted answer and runs it through dialog.WithDefaultExt. It then asks dialog.Refusal about the result and records "path: refusal" when the answer is refused. That is the old rule only: append the default extension, then check. The dialog now decides what a typed name means through TOpenDialog::Choose. That order is the file in the folder, then a program on PATH for bare names when PicksPrograms is true, then the name with the default extension. The real backend probably goes through the same call, so the recording backend should use it too rather than keep its own copy of the logic.

The scripted answers have no folder, so I pass an empty folder, which means the current directory. I record choice.FileName with choice.Refusal, so refusals of a bare name carry the extra ", and no program named … is on PATH" text when PicksPrograms is true. The ordering itself is pinned down by the Choose table test. What is left to check is that recorded refusals and accepted file names come from Choose.